The simulator can stand in for only one device per run. Over TCP it dials in as a single GPRS modem on a clean, instantly responsive line. To test the programmer's server under realistic load, I need one run to imitate a whole fleet dialing in through GPRS, where each device has its own account, listening number and memory. The run needs per-chunk latency and a byte-rate cap, and first dials spread over a window rather than all at once. Only a chosen share of the devices should misbehave, and each device's memory should be saved separately when the run stops.

Today `main` builds one `VirtualDevice` and hands it either to `runPty` or to `runTcp`. `runTcp` fills a `TcpLink::Options` from the parsed options (host, port, baud, reconnect pause, split/join shaping, seed) and calls `link.run(stop.fd())`, which owns its own loop until the stop fd fires. Nothing in that path can hold more than one device. There is also no knob for network delay or for a throughput limit separate from the serial baud.

The obvious shortcut is to start one process or thread per device. I would rather drive every link from a single poll loop. `TcpLink` already has a `nextDue()` and a socket, so I can split its loop into `begin`/`service`/`pollEntry`/`handle`. A free `runTcpLinks` then polls all of them together. That keeps the timing deterministic and the log in one stream.

In this file, the option-to-`TcpLink::Options` mapping moves into a shared `tcpOptions` helper, so that the single-device path and the fleet build links the same way. `--rate` is in bytes per second, and I express it as a baud of ten bits per byte. It falls back to `--baud` when no rate is given. Latency passes straight through, and the link is probably best placed to apply it in both directions. `runFleet` asks `fleetMembers` for the members. I pass it whether split or join is on, which it probably uses when deciding how the faulty share is marked.

For each member I create a device with its own memory, clock and generated events, all taken from one shared `now`. Notices are prefixed with the account, plus "(faulty)" for the faulty ones. Each link takes the member's seed, and split/join are switched on only for faulty members. That way the clean devices really run clean on the network side as well. First dials are staggered as `spread * i / size`, so the first device dials at once and the rest fill the window. Devices and links live in `unique_ptr`s, because each link holds a reference to its device and the vectors grow.

When stopped, the fleet saves each member's memory to `memoryDir/<account>.img`. It keeps trying the remaining devices even after one fails, which is why the accumulator is on the right of the `&&`. It returns 1 if any save failed. A single `--memory` file makes no sense for many devices, so the parser should refuse that combination. It should also refuse `--fleet` without `--connect`, a fleet of 0, and a faulty share above 1. The dispatch in `main` happens before the single device is built.

A test should pin the parse results for `--fleet`, `--spread`, `--latency` and `--rate`, along with the refusals and the exact error text for using these with `--pty`. From `fleetMembers` it should check that 20 members get 20 distinct four-character accounts and distinct listening numbers. It should check that neighbours hold different memory, and that with 0.2 the faulty ones are exactly 4, 9, 14 and 19 and carry the drop-after fault while the others do not. Finally, it should check that the accounts are reproducible from the seed.